The keyed tree widget behind the group, camera and light trees lacks what the workspace's group tree needs. Nothing tells the form when a node expands or collapses. A node's label cannot be renamed in place with the form deciding the result. Taking bold off earlier selections means walking every node of all three trees. The hidden-entity check matches any image ending in "Hidden", but the images for hidden entities are "Group Invisible", "Pol Invisible", "Cam Invisible" and "Light Invisible". Deep nesting also recurses once per level. The tree should support all of this cheaply and correctly.

Today KeyedTree is a thin layer over QTreeWidget. It keeps a key-to-node map, pictures per image name, and a static SetBold that only changes the font. Both forget and the key collection for Keys recurse once per nesting level, so a very deep group hierarchy costs stack depth. IsHiddenImage tests for the suffix "Hidden". The image names in use are "Group Invisible", "Pol Invisible", "Cam Invisible" and "Light Invisible", so that test never matches the images that actually mark hidden entities. I am replacing it with an exact match against those four names. The header comment gets the same four names.

The form's selection code clears bold by iterating every item of three trees with QTreeWidgetItemIterator on each highlight change. That is the real cost. I will have the tree remember its bold nodes in an unordered_set, which means SetBold stops being static. ClearBold then copies the set first, because SetBold(false) erases from it while we loop. The set holds raw item pointers, so it must forget nodes exactly as byKey_ does. I add the erase to forget, and Clear also clears the set. Otherwise a removed node's dangling pointer would be dereferenced by the next ClearBold.

For the recursion I am writing a small explicit-stack walk. It pushes children in reverse order so the visit order stays parents-first and depth-first, as the Keys comment promises. forget and Keys both use it.

Label editing is the largest piece. I do not want Qt writing the edited text into the item, because the form has to validate a group or polygon rename and may refuse it or change the text. So I am installing a QStyledItemDelegate whose setModelData hands the line edit's text to EndLabelEdit and writes nothing itself. Editing stays off by default: NoEditTriggers, and no ItemIsEditable flag, until a handler is set. SetLabelEditHandler switches the triggers to SelectedClicked plus EditKeyPressed and updates the flag on every existing node. Add applies the flag to new nodes. The handler returns an optional string. If it returns a value, that becomes the label. If it returns nothing, the old text stays unless the handler wrote another one itself. The handler may repopulate the tree, which can delete the node, so EndLabelEdit saves the key first and looks the node up again before setting text. StartLabelEdit does nothing without a handler.

I am also adding smaller pieces the form needs. NodeExpand and NodeCollapse callbacks are wired from itemExpanded and itemCollapsed. EnsureVisible takes over the expand-ancestors-and-scroll loop the form had inline. SetSelectedItem(nullptr) now also clears the selection, since setCurrentItem(nullptr) alone may leave a selected row behind. On the form side, its highlight code switches to the new member functions. De-highlighting should check Exists first, because an undone creation removes the node before the selection is undone.

Tests should cover several things. IsHiddenImage should accept the four names and reject other names. ClearBold should unbold everything, and Remove or Clear should not leave stale pointers behind. Keys should come out in depth-first parent-first order on a deep chain without overflowing the stack. EndLabelEdit should apply the returned text, leave the text alone on a refusal, and survive a handler that rebuilds the tree. Nodes should not be editable before a handler is installed.